The sweep page's limit field still reads what the user types through the plain whole-number exchange. Number cells and the settings dialogs now refuse text that the shared number rule cannot read, but this field probably accepts "40%" as 40 and may treat "800m" or "-0.5" loosely. A negative limit is only caught later, when OK is pressed. The limit should follow the same number rule: a refused text is named as such. Anything that is not a whole count from 0 to INT_MAX is rejected while the page is validated, not at OK.

Right now DoDataExchange hands m_nLimit, a long, straight to DDX_Text. So the text goes through MFC's integer exchange and never meets NumberRefusal or ReadNumberCellText, which now sit behind the grid's number cells and the settings DDV helpers. The only check is in OnOK. It shows kNegativeLimitMessage with INT_MAX when m_nLimit is below zero, then returns. That check comes after the exchange has already accepted whatever was typed, and it catches negatives only.

I'll exchange the limit as a CString instead, seeded from m_nLimit with FormatString("%ld"), and do the checks only on save. First NumberRefusal is called with empty terms, since a count of runs takes neither a unit nor a percentage. If it returns a refusal, that text goes into a message box and pDX->Fail() stops the exchange. Next the text is read with ReadNumberCellText, units off. Anything other than a Number, a non-integer, a negative or a value above INT_MAX fails with the existing kNegativeLimitMessage, and m_nLimit is set only once the text passes. I could use DDV_MinMaxCountText, which also refuses unreadable text, but it phrases failures as a generic range prompt. Keeping the page's own message means the user sees the same limit wording as before. With validation in the exchange, the negative check in OnOK is redundant and goes. OnOK keeps resetting to kDefaultSweepLimit when m_nReset is set before writing and pushing the limit.

Edge cases: an empty field probably reads as something other than Number, so it fails with the limit message, which I should confirm. INT_MAX itself must pass, since the bound is strictly greater than. Tests should pin these: "40%" gets the named refusal; "800m", "-0.5", "1.5" and "2147483648" get the limit message; "0", "12" and "2147483647" are stored exactly.